The Break Even Advisor's window and model classes still use the cryptic TadvBreakEven and TbufBreakEven names, and their header is named break_even_buffer. These match neither the descriptive Window/Model naming that other calculators are moving to nor what the classes are. Rename them so the code reads consistently and new readers can find things.

This header declares the Break Even window class, TadvBreakEven, deriving from AdvisorWindow. It includes core/advisors/break_even_buffer.h, and its Advisor() accessor static_casts Model() to TbufBreakEven. The NPV, Annuity and Purchasing Power windows are being renamed in the same pass to NpvWindow/NpvModel, AnnuityWindow/AnnuityModel and so on. So I rename this pair to BreakEvenWindow and BreakEvenModel, and point the include at break_even_model.h. The accessor keeps its name, Advisor(), so its callers only see the return type change. The grid and total accessors stay untouched.

This is a pure rename, so behaviour must not change. Everything that spells the old names has to follow. That means the .cpp definitions of the constructor, PageExplanation, BuildAdvisorPage, ShowTotal, TakePage, ShowCalculation, Reset and closeEvent, the make_unique in the constructor, and the .brk fuzzer's using-declarations, helpers and comment. The model header file itself has to be renamed too. The existing tests and the updated fuzz round trip should still build and pass, which proves nothing else moved. I'll also grep for stray references, probably in build files or factory code.